Every place that handles engine events (the main dialog, the command-line front end, the test event recorder and the benchmark recorder) casts the raw record pointer itself. Each one guesses for itself which event codes carry an image entry, a bare channel number or a text string, and each bounds-checks the channel in its own way or not at all. That duplication is easy to get wrong. The handlers should instead get one shared, checked reading of each event, so a malformed or out-of-range record is rejected the same way everywhere.

In MainDialog::OnEngineEvent only a null record is refused up front. After that, each case casts the pointer on its own terms. EV_PROGRESS reads an ImageEntry and checks channel against kChannelCount. EV_CHANNEL_DONE dereferences an int32_t and checks the same bound. EV_TEXT treats the record as a C string. EV_CHANNEL_TEXT reads an ImageEntry, skips an empty path, and bounds-checks the channel. The test and bench recorders repeat this mapping, and some of them index m_channels without any bound. The per-code layout knowledge belongs beside the engine event definitions, not in every consumer.

So I'll have all of them call a shared reader, ENGINE_EVENT_Read in core/event_record.h. It fills an EngineEventRecord with channel, entry and text, or returns false. The dialog then returns 0 on a false read, which replaces the null test, and takes c from event.channel once before the switch. EV_PROGRESS uses event.entry, EV_CHANNEL_DONE uses c directly, and EV_TEXT and EV_CHANNEL_TEXT use event.text. The empty-text skip in EV_CHANNEL_TEXT stays, because ShowOnBar and the channel-0 log line should still not fire for blank status. This only holds together if the reader itself rejects null records and out-of-range channels for the channel-bearing codes, and sets text to the entry's path for channel text. I need to confirm that in its implementation, since the local range checks go away.

Tests should pin down, for each code, which fields come out filled. They should check that a null record yields false, and that a channel outside the valid range (negative, or at or above the channel count) is refused rather than reaching ShowOnBar or the m_channels indexing.